The folder dialog helpers still pass message-box kinds, answers and entry modes as bare integers, such as 2 for folder-name entry. It is easy to pass the wrong number or to compare against the wrong answer, and the compiler catches none of it. These helpers should take and return typed values, consistent with the rest of the dialog code.

Right now FolderMessage takes an int buttons, passes it to SetMessageCells and returns DialogOf(st).MessageAnswer as an int. AskFolderName sets EnterMode = 2. SetMessageCells and ShowMessage are moving to the MessageKind and Answer enums, and EnterMode is becoming an EntryMode. That means this file no longer compiles with ints and has to follow. FolderMessage will take a MessageKind, defaulting to MessageKind::Ok in the header, and return Answer. AskFolderName will set EntryMode::FolderName. The header comment that says "mode 2" should drop the number.

I'm keeping the signatures parallel to ShowMessage rather than adding any int-to-enum conversion at the boundary. A lingering int overload would bring back exactly the mixups the enums are meant to prevent. Callers of FolderMessage that compare against AnswerYes or pass YesDestroys and similar constants probably need updating, and I should check them all. Tests should cover three things: the default kind produces an Ok-only box, a question kind shows Yes/No with No as the default, and a folder-name entry closed without OK returns "".